The histogram filter keeps its own hard-coded list of which colour space codes it counts, and their planes and sample sizes, in two separate places: the counting loop and the native bit depth at initialisation. The other filters each carry similar tables of their own. The lists can drift apart from one another and from the data source's description of the formats. Codes the data source knows about are silently skipped. The histogram should take each code's layout from the one shared description. It should keep its existing exclusions: the 8-bit hue code, bit pictures, and an empty combined plane for the lightness-and-colour codes.

Today `Count` switches on `m_colorSpace` to pick the plane count, whether samples are 16-bit (`wide`), and whether plane 0 holds a combined value. Codes 35, 36 and 37 are the only ones with `combined` false. Any code not listed returns without counting. `Initialize` has a second switch that sets `m_nativeBits` to 8 or 16 for the same codes and leaves it untouched otherwise. Code 39 appears in neither list. These two tables must be kept in step by hand, and the tintara, mapping, averaging and sharpening filters each repeat the same knowledge.

I will put one small helper at the top of the file that asks `IVeltraDataSource::GetSampleLayout` for planes and bits. It rejects code 39 and anything under 8 bits, so bit pictures stay out. Both `Count` and `Initialize` will use it. `wide` becomes `bits == 16`. The `combined` flag cannot come from the layout, because it is about meaning and not storage, so it stays an explicit exclusion of 35, 36 and 37. I will add a comment saying why their plane 0 stays empty. I considered keeping the switches and only adding cases. That would leave the duplication that causes the drift, and the other filters are moving to the same shared query, each with its own list of excluded codes.

Some edge cases need checking. If the helper rejects a code, `m_nativeBits` must keep its prior value, as the old default case did. I also need to check whether `GetSampleLayout` can report a depth other than 8 or 16. Such a depth would be read as 8-bit here, so that needs a look. Codes the shared query newly recognises will now be counted, which is intended.

Tests should compare the counted bins against the direct reference for every accepted code. They should confirm that 39 and bit pictures produce no counts and that plane 0 stays empty for 35 to 37. They should also check the native bit depth per code. The test chain and spy helpers can move to the shared test fixtures.